A stored RTF note with a huge number of line breaks takes far too long to open and to convert to plain text. A note of about 4 MiB, with hundreds of thousands of lines, can take minutes. Getting a note's plain text should be fast even for such notes. It must still give the same CRLF-separated lines as the rich-text view.

For RTF input, plainTextOf currently builds a QTextDocument and fills it with readRtf. It then takes plainLines of the document and joins them with "\r\n". Only the text is needed, so building and laying out a whole document is wasted work. The layout also slows down badly as line breaks pile up inside one paragraph. I want to use readRtfText instead. It runs the same reader but writes into a string, and its text matches what the document's plain text would be: paragraphs end with LF and line breaks are U+2028. Given that output, I only have to turn each '\n' and each QChar::LineSeparator into "\r\n" and copy every other character as it is. Reusing the reader keeps both paths parsing the same way. A separate hand-written conversion would drift from it.

Several edge cases have to hold on the string path. The closing \par of the last paragraph must add no extra break. A paragraph that is split because of the line-break cap must still count every break. The reader itself also needs its string-output mode and that cap. The tests should check that, for every read case, plainTextOf equals plainLines joined with "\r\n". They should also check that megabyte-sized notes full of \par or \line give the right number of breaks.